The source files do not follow one consistent layout. Namespace-closing comments use a single space before the slashes. Short constructor initializers wrap onto their own line. Simple switch cases are spread over several lines. Long calls break at arbitrary points instead of filling the available width. Because of this, reviews mix layout noise with real changes, and running the formatter over a file produces churn. The goal is for this file and its neighbours to match the project's formatter output exactly, with no change in behaviour.

The code in frmSupport is correct, but its layout drifts from the rest of the project. The anonymous namespace closes with one space before "// namespace". The constructor puts ": QDialog(parent)" on its own line. The intro label's QStringLiteral keeps "this" on the same overflowing line. The Panel1 loop breaks buttons->add after its second argument. Panel1_Click spreads each numbered case across three lines, even though each is one call followed by break. The formatter configuration probably wants two spaces before trailing comments and short case labels on a single line. It also seems to prefer breaking after the assignment operator, so the whole call fits on the next line.

I'll reformat by hand to match what the formatter produces rather than inventing a local style. I'm keeping the edit purely cosmetic: no identifiers, captions, object names such as "Panel1(%1)", sizes, or switch semantics change. Case 0 still calls CloseForm, 1 calls SendData, 2 calls Reset, and the default still does nothing. Keeping the default branch matters so compilers that warn on a missing default stay quiet.

The same rules apply across the other sources, including the frmSpeech, Options, Scr and StkSet files and the test helpers, so I'm updating them together. That way one formatter run leaves the tree unchanged. No new behaviour needs a test. The existing suite passing, plus a formatter check reporting no differences, is what should confirm the change is layout-only.